A run started from a snapshot takes its full NEXC/NSTOR pointer baseline before the first step. That baseline includes the generated code's pointers, whose values after the snapshot restore need not match where the steps leave them. The first CHKNEXC after a step can then stop an otherwise sound run. Only the models' pointers should be pinned before the first step. The rest should be recorded at the next check.

Today RUNLOOP, on a start that is not a data start, calls CHKNEXC and CHKNRTC before the first step. The first call to check only copies every pointer into the baseline and sets taken. The next call after an output pass compares all N entries. For g_nexc that covers all 13 pointers. The entries past kModelPointers belong to the generated code, and a hand-written or older case need not end its steps at its declared dimensions. So a difference there would make the run stop under CHKNEXC even though nothing is wrong.

I will give Baseline a pending index, defaulting to N, that marks where unrecorded entries start. check fills entries from pending up to N from the live pointers, resets pending to N, then compares as before. A new CHKNEXC_MODELS takes only the first kModelPointers entries, sets taken, and sets pending to kModelPointers. It does nothing when a baseline already exists. RUNLOOP calls it in place of CHKNEXC. I considered simply skipping CHKNEXC before the first step, but that would lose the models' values as the snapshot reader set them. A test should check that a snapshot start whose later pointers change during the first step passes. It should also check that a change to a model pointer is still caught.